Several test sources no longer match the project's formatting rules. A number of statements run past the configured line length: long EXPECT_EQ assertions, initializer lists of findings and regenerations, a loop over inspector part names, and a reassigned removal strategy. Running the formatter over them produces a different layout, so a formatting check flags them and unrelated edits pick up noise. I want these tests brought in line with the formatter's output, with no change to what any test checks. The suites should read consistently and a formatting pass over the tree should leave them untouched.

These are tests for the cleanup views and the clean flow: the inspector following filter and search, group ordering by module, the inspector card's box heights, the end-to-end confirm and done sheets, crafted paths, and the done sheet's commands box. Each one works, but a handful of statements are written as single long lines that the formatter wraps. Some examples are the shownID comparison against "projects.api", the confirmTitle check built from ByteFormat::short_(5 * MB), the trashLine expectation that concatenates a byte string with " is in the Trash — empty it to get that space back", the reportOf list of four findings passed to modelWith, and the QList of Regeneration values.

The cause is only layout. Nothing in the logic needs to change, so the right move is to apply the formatter's own output and not hand-wrap the lines some other way. Hand-wrapping would fight the tool and come back as churn the next time someone formats the file. The other test files that change alongside this one are being reformatted the same way, with binpacked initializer lists, column-aligned string lists, and continuations after an assignment's equals sign. Matching that keeps the whole test tree in one style.

I have to read the formatter's choices for each shape, not invent my own. For a long EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For an assignment whose right side is too long, such as AppModel& m = modelWith(...) or crafted.removal = RemovalStrategy::deletePaths(...), the break goes after the equals sign and the call keeps its inner alignment. A binary plus that overflows breaks before the operator with an extra indent. In the range-for over inspector part names, the list is repacked so "inspectorClassHeadline" starts the second line. The Regeneration list keeps one element per line where the packing forces it.

The edge cases are all about not changing meaning. String literals must stay byte for byte the same, including the em dash in the trash sentence, the "\n/etc" suffix, and the QChar(0x202E) in the crafted-paths test. Those strings are what the assertions compare against, so an accidental split or re-encoding would change what is tested. The order of findings in the GroupsOfEqualTotalsFollowTheModulesOrder list matters, because the comment says the report lists node before xcode and the test checks the resulting order. Reformatting must keep that order exactly. The same goes for the order of names in the inspector loop and of entries in the Regeneration list, since the done sheet's commands box is checked against them by index.

Nothing outside the formatting should move. No includes, no helper changes, and no renamed identifiers. Other files in the repository probably have similar overlong lines, and some are being handled together with this one. Whether any remain elsewhere still needs a look by running the formatter across the tree and checking it reports nothing.

No new test is called for, because behaviour is untouched. The check is that every existing test in these suites still builds and passes unchanged, and that running the formatter over the file afterwards produces no differences. That second point is what keeps the file clean going forward: if the formatter wants to move anything again, my layout was wrong and I should take its output instead.